The solar zenith and azimuth angles written into the NetCDF day files come from the NOAA general solar position equations. Those are an approximation, and they ignore the site's altitude. Users who compare our angles against astronomical references want something better: an apparent topocentric sun position, without refraction, computed from the site's latitude, longitude and altitude and the true UTC. It should agree with those references to within about a hundredth of a degree. The variable comments in the files also need to describe the method that is actually used, so that downstream readers know where the angles come from.

Right now `WriteGrid` calls `SolarPosition(utc, site->LatitudeDeg, site->LongitudeDeg)` once for every time point whenever a site is known. It fills `zenith`, `azimuth` and the optional `z` from that result. Altitude is never passed in. `DefineGrid` labels `solar_zenith_angle` with "NOAA general solar position equations, without refraction" and `solar_azimuth_angle` with "clockwise from true north; NOAA general solar position equations". Those labels stop being true once the computation changes, so they have to change in the same step.

For the more accurate position I plan to lean on ERFA. I'll use eraEpv00 for the Earth's ephemeris and IAU 2006/2000A precession-nutation together with the Earth rotation angle. For aberration I'll use eraApco13 and eraAtioq, and then correct for the sun's parallax. Most of that setup, meaning the site's geodetic position and the observer-dependent part of the astrometry context, depends on the site and not on the time. So rather than keep a free function with a third altitude argument, I'll introduce a `SunTracker` built once from latitude, longitude and `AltitudeM.value_or(0.0)`, and query it with `At(utc)`. I hold it in a `std::optional` that is engaged only when `site` is present. The loop then tests `sunAtSite` instead of `site`, so a missing site still leaves zenith and azimuth unset, the same as before. If the altitude is missing, sea level is assumed. That is a reasonable default, and parallax makes its effect tiny anyway.

I'll write the method description once as a `SunMethod` constant. The zenith comment uses it directly, and the azimuth comment keeps the "clockwise from true north; " prefix in front of it, which keeps the two comments from drifting apart. The tracker's header and source, the ERFA dependency in the build, and any other callers of `SolarPosition` still need a look. I also need to decide whether `SolarPosition` stays or goes.

Tests should check `SunTracker::At` against known astronomical ephemeris values at a few sites and times, including high altitude and high latitude, and require agreement within 0.01 degree. They should confirm that azimuth is measured clockwise from north and stays in range. They should also check that a file written without a site still has no solar angles, and that the comment attributes match the new text.